The camera class is meant to be a thin facade over one part per concern, but connecting and live view are still done by the camera itself. Its header carries the connect thread, the server look-up, the session handle and lock, reconnect and login timeouts, the image view, the current decoded picture and the frame-reader and decode worker slots. Every other concern already lives in a part with its own state and workers. Connect and live view should be split out the same way, and the camera's public behaviour should not change. The header should shrink and should say that nothing is left in the camera itself.

Right now the camera header mixes two kinds of things. One kind is the facade's own parts: login, command, audio, download, playback, recording and qos, each held in a const unique_ptr. The other kind is a large block of connect and live-view state that the camera keeps directly. On the connect side there is the threadConnect slot, connectState, sessionHandle under myhandleLock, connectMode, p2pSDKVersion, reconnectTimes, loginTimeoutMs, the open-in-progress flag with openLock_ and openEnded_, the connect gate turn, saveUID and WzGetUid. On the live side there is m_showImg, picture_, streamRun_, threadReceiveFrame and threadDecodeVideo, along with helpers such as showInImageView, keepPicture, startFrameWorkers and stopFrameWorkers. The header comment says this outright: "Connect, live view and decoding are still the camera's own".

The reason to fix it is that this state leaks into the protected interface. Other parts reach it through camera-level protected members like doReceiveFrame, doDecodeVideo, startAudioDecodeThread and audioDecodeThread. It also drags WzConnectGate.h, RgbImage and WzGetUid into the header. I want two new parts, WzCameraConnect and WzCameraLive. They should follow the existing pattern: a session struct handed over by the camera (connectSession, liveSession, in the same way as commandSession and loginSession), plus the camera reference, and for live also the WzStreamState reference. The alternative would be to leave the state on the camera and only move the function bodies into other files. That is the situation we already have, so it does not fix anything.

The public accessors stay in the header, but their inline bodies go away: getConnectState, setReconnectTimes, reconnectInterval, setLoginTimeout, setConnectWait, hasConnectThread, sessionHandleValue, connectModeValue, p2pSDKVersionValue, imageViewPath and streamRun. They will forward to connect_ or live_ in the .cpp. imageViewPath returns a const reference to a shared_ptr, so the shared_ptr must now live in the live part for as long as the camera lives. WzCameraLive's m_showImg satisfies that. The protected block for live view and decoding goes away. For a harness that runs one frame worker alone, I expose livePart() in const and non-const forms, next to playbackPart(). Pwd_Error, breakSession and the rest of the session endings move into connect.

Declaration order matters. The parts are declared last so that they are destroyed first, while the state they reach is still whole. connect_ goes before login_, because login and command probably ask the session through the camera's forwarders. live_ goes after playback_. The playback part's FrameWorkers lambdas will call live_->startFrameWorkers. Since they run later and do not run at construction, it is fine that live_ is constructed after playback_. Parts are destroyed in reverse order, so live_ goes before playback_. WzCameraLive's destructor releases the image view and stops and joins its own frame and decode slots, which keeps a decode thread from being left waiting on a display step. workerSlots() still returns an array of 12 slot pointers. It now has to collect threadConnect, threadReceiveFrame and threadDecodeVideo from the parts, and I still need to check that the count holds.

Other things have to change along with the header. The camera .cpp drops server look-up and guessBackend, which move into the connect file, and includes the new part headers and VTDecode. The live and decode .cpp files switch to WzCameraLive:: and reach stream fields through stream_ and the session through the camera's value accessors. WzCamera::FindHead goes away. The OpenGL build's older connect routines probably touch the removed members, so they need a look.

The tests should pin down what does not change: the default reconnect interval of 10 and login timeout of 15000, a connect state that starts offline, a session handle of -1 before connect, and hasConnectThread going false after a disconnect. They should also check that streamRun increments across live restarts, that imageViewPath stays stable across calls, and that destroying a camera during live view joins every worker without hanging.